The window is always in Japanese. Only Qt's own dialogs and buttons get translated, and only into Japanese. Users who don't read Japanese need an English interface. Without a flag, the program should pick English when the locale asks for it. An explicit --lang=en|ja should override that choice.

Right now main calls InstallQtTranslation(app) right after setting the font. If qtbase_ja.qm is missing it writes a warning to stderr. That is the only language handling it does: the window's own texts are Japanese literals, and nothing chooses between languages. I need to work out the language once, from parse.options.language if it was given and otherwise from the locale variables. Then I hand that choice to the program's text catalogue with SetTextLanguage, so texts built outside Qt follow it too, such as the frequency info line and the print page. The same choice then decides which translators to install. Returning a small struct with separate qt and window flags lets main warn about each failure on its own. A missing English catalogue leaves the window in Japanese, which is a different problem from Qt's dialogs staying English. I think the CLI should make the same SetTextLanguage call so both tools agree.

Tests should cover these cases. Japanese installs Qt's Japanese texts and reports window as available. English maps known menu strings, such as the ファイル(&F) menu entry, and leaves Qt's buttons free of Japanese. With no translation installed, or with Japanese installed, the source strings come back unchanged. The option parsing should accept only en and ja.